Text on a card can run past the card's edges. A line is shrunk only when the caller passes a maxWidth, so a long line without one, or with a maxWidth larger than the space actually left, spills off the card. Every line should stay within the card and be set smaller when it would not fit.

Right now TextCard::text stores the line with whatever maxWidth the caller gives. A value of 0 means no limit at all. Nothing checks the line against designW, so a long string near an edge, or a centred string near one side, overflows the card. The fix is to work out the room each alignment really has. Left-aligned text has designW - x, right-aligned text has x, and centred text has twice the smaller distance to either edge. I keep a small margin of 4 on each side. Then I clamp maxWidth to that room when it is unset or too big, and floor it at 1 so it never goes to zero or below. I clamp here, inside text, rather than asking every caller for a maxWidth, because a caller that forgets one is exactly the case that overflows.

The clamped maxWidth goes into both the item and the snprintf'd head key, so the key shows the effective width. The header comment also needs to say that the room on the card limits the line, not just maxWidth. A test should cover four cases. A left line at x near designW gets clamped. A centred line off-centre gets 2·min(...) - 8. A small explicit maxWidth is left alone. An x outside the card still produces width 1.